The convert command of vna-measure turns a Touchstone file into columns such as s11_re/s11_im, resistance and reactance, or gain and phase. Today it gets its complex S values from the dB and degree figures that the reader keeps for the viewers, and those are single precision. The converted numbers therefore drift from what the file actually says, by up to about 1e-6 relative and worse at low levels. Convert should compute from the file's own numbers in full double precision, so its output matches the file, or an independent tool such as scikit-rf, to about 1e-12.

Right now Reader::point stores each parameter only as dB and angle. For S data in DbAngle it appends them straight through. For MagnitudeAngle with a non-negative magnitude it converts and then appends. Z and Y data pass through oneportS or the two-port conversion and then storeS. The comparison test's comment says the reader keeps these in single precision, matching what the viewers display. Convert then rebuilds s with complexOf(PairFormat::DbAngle, db, angle). So every converted value carries the rounding, about 7e-9 |dB| relative plus 1.3e-7 at 180 degrees, and that swamps anything finer.

I could widen db and angle to double, but the viewers want them as they are, and a dB/degree round trip still costs precision and loses sign detail near zero. The cleaner fix is to keep the complex value alongside them. I'll add s1 and s2 to TouchstoneScan and give the store lambda an extra vector, into which it pushes complexOf(options_.format, a, b) before its existing branches. That covers every S format, including a zero magnitude, whose dB/angle keeps the file's angle. The Z/Y paths push the S they have already computed, after the finiteness check in the one-port case. For two-port files the transmission columns pick s[2] and s[1], and the others pick s[0] and s[3], matching the dB vectors, so s1 and s2 line up with db1 and db2 point for point. For a one-port file s2 stays empty, like db2.

Convert then reads file.s1 or file.s2 directly and drops its rebuild loop. The scikit-rf comparison test should check the complex columns (s11_re/s11_im, s21_re/s21_im) with a much tighter relative tolerance than 1e-6. compareS needs a relative argument for that. Gain and phase, which go through dB, keep the old 1e-6.